The start-time parser reports failure differently from the program's other text parsers. It returns an empty optional and fills an optional error string, while other parsers use bool plus out-parameters, and each one checks its own digits by hand. Parse failures across the program should come back the same way, as a result that carries either the value or a bad-input message, with one shared number check.

Today ParseLocalDateTime returns std::optional<LocalTime> and writes "start time \"…\": why" through an optional error pointer. Its helper Digits walks exactly `width` characters with std::isdigit and builds the value itself. The --start-at option in main has to declare a string, pass its address and test the optional. I want the parser to return Result<LocalTime>, with the fail lambda producing Status::BadInput and keeping the same message text. Then main can read start_at.message() and copy *start_at into options.start_at. The UDP target parser and the web module loader move to the same pattern, so the call sites read alike.

For Digits, I use the shared ParseNumber helper on text.substr(pos, width) rather than a private loop, with bounds 0 to 9999. That is wide enough for a four-digit year, and the real month, day and time ranges are still checked by the caller. The shape check on length and separators runs before any Digits call, so the substring always has the full width. I still need to confirm that ParseNumber rejects signs, spaces and empty input the way the old isdigit loop did. A "+1" in a two-digit field must not slip through. Tests should pin a valid time, a letter in a field, a sign in a field, and the exact bad-input message prefix.